The test suites for the if_index vector overlap a lot. Several hand-written cases in the C tests, such as single-slot membership, removal on an empty vector, and union/intersection/subtract keeping the destination slot and recounting, repeat what the model-based driver already checks step by step against its reference model. The C++ tests also keep private copies of helpers the model code needs too, and the driver cannot run in several threads at once because it always captures stdout. Trim the duplicated cases, share the helpers, and let drivers run concurrently without fighting over stdout.

In this C test file, three example tests describe behaviour that I expect the randomized driver to cover already. SingleSlotHoldsOneIfIndexAndAnyType6RemoveEmptiesIt checks that the single slot is replaced rather than grown, that removing any type-6 value empties it, and that num_if follows. EmptyVectorAnswersWithoutClassifying checks that remove returns IF_INDEX_VECTOR_OK and is_present returns 0 when num_if is zero, even if bits are stored. OperationsKeepTheDestinationSlotAndRecount runs union, intersection and subtract over phy_fc bitmaps and checks, besides the resulting phy_fc bits, three things: the destination's single_if_index survives, num_if is recounted from a stale 1000, and the source is left byte-for-byte unchanged.

The Driver keeps three vectors next to three Model instances and checks each step against them. Before I drop these cases I need to confirm that the Model encodes the same rules: the slot replacement, the empty-vector shortcut, the recount, and keeping the left operand's slot. The stale-count and untouched-source checks are the least likely to come up on their own. If the driver never sets num_if to a wrong value, or never compares the source after an operation, I either add that to the driver or keep a small focused case. I don't want to delete a property just because it looks covered. The tests I keep are the rejection table, PortsBeyondSixtyThreeLandOnTheNextSlot, and the equality test. They pin down edges the model probably doesn't reach by chance: unheld types, capacities, and the unmasked slot*64+port layout.

On the C++ side, name_of and capture_stdout are defined locally, and the model code needs the same two. I'll move them into the shared model header and bring them in with using-declarations, which also lets me drop the codec, cstdio and unistd includes there. The two operator tests, UnionIsNotSymmetricInTheSingleSlot and EqualityIsTheCComparison, overlap. I'll merge them into one test that shows a|b differs from b|a, that a|b equals a, and that equality still notices a changed stored count.

Concurrency is the other reason for the change. capture_stdout works by dup2-ing fd 1 onto a temporary file, and that affects the whole process. Two drivers capturing at the same time would mix their output. So the Driver needs a way to skip the comparison. In that mode I still want if_index_vector_printf, printf_dec and printf_hex to run, so their code paths are exercised (under sanitizers, for example), but their text goes to real stdout and nothing is captured. The default stays as it is, comparing prints, so single-threaded runs keep the full listing, decimal and hex checks against m.listing() and m.dec().

Another option is to keep the capture and serialise it behind a mutex. But any other thread writing to stdout during the redirect would still leak into the captured text. An opt-out flag set in the constructor is simpler and leaves the sequential path alone.

For tests, the concurrent mode should at least run several drivers in parallel without crashing or diverging from their models. The sequential driver remains responsible for print output. I also need to check that whatever calls the Driver passes the flag correctly and that the shared header builds cleanly in both test targets.